The source does not match the project's formatting style. Some function bodies are squeezed onto the same line as their signature, and the include list is not in sorted order. Running the formatter produces churn in unrelated edits and makes reviews noisier. The code should be brought in line with the style, with no change in behaviour.

Several trivial functions are written as one-liners, with the body in braces on the signature line. In the board widget these are PicturePresent, TChessBrd::Thinking and TChessBrd::Invalidate, and in the test helpers there is Centre. The formatter's configuration probably disallows short functions on a single line, so each of these gets expanded to a braced body on its own lines. The includes also need reordering so that QPaintEvent comes before QPainter, matching the sorted order the formatter expects. I want to apply exactly what the formatter would emit rather than hand-pick a different layout, so that a later format pass is a no-op.

Nothing semantic changes. The return expressions stay identical: the width and height checks, the null check on Thread_ before calling Thinking, and the update(rect) call. Reordering the Qt headers is harmless because they are self-contained. Other files in the project may still need the same pass, which I should check. No new test is needed. The existing tests should keep passing unchanged, and a format check in CI would be the thing that pins this down.